The fake D-Bus services in the test support code each carry their own copy of the same background-thread logic: open a private bus connection, register an object, request a well-known name, report whether that worked, run a main loop, then tear everything down. The fake notification service is one of these copies, alongside the status notifier watcher and the shortcuts portal. A fix to one copy does not reach the others, and adding another fake service means copying it again. The notification service should share that lifecycle with its siblings. Its behaviour seen from tests must not change.

Today FakeNotificationService starts a std::thread in its constructor and waits on a condition variable until Run sets started_. Run creates a GMainContext, connects to the given address as a message-bus client, and parses kIntrospection. It registers OnMethodCall on /org/freedesktop/Notifications with `this` as user data and no property getter. Then it calls RequestName for org.freedesktop.Notifications with flag 4, and treats a result of 1 (primary owner) as ready. It records ready_ and error_ and iterates the context until stopping_ is set. On the way out it unregisters, closes and unrefs the connection, and frees the node and the context. The destructor sets stopping_, wakes the context under the mutex and joins. The watcher and the portal do the same thing almost line for line, with small hooks of their own: a NameOwnerChanged subscription in one, session objects tied to the connection in the other.

My plan is to make the notification service use the shared base class BusServiceThread, as the other two fakes do. The constructor calls Start with the address and a description of the service: introspection XML, object path, bus name, method handler and a null property handler. The destructor calls Stop. The notification service needs no extra setup or teardown on the bus thread, so it overrides neither Started nor Stopping. The other two fakes show that a per-service hook pattern is the better fit than a template or a parameterized copy of Run, because the watcher and the portal each need a little code on the bus thread at start and at stop.

Stop has to be called from the derived destructor and not left to the base. By the time the base destructor runs, the derived members are gone: the recorded notifications and whatever OnMethodCall writes into. The bus thread could still dispatch a call into them. Joining in the derived destructor keeps the thread's lifetime inside the object's.

The user data handed to GDBus now changes meaning. The watcher passes static_cast<BusServiceThread*>(this) explicitly, so the void* the callbacks receive is probably a base pointer and not a derived one. Casting it straight to FakeNotificationService* is only correct by accident of the layout. OnMethodCall should go through ServiceOf<FakeNotificationService>, which probably casts to the base first and then down.

What else needs a look: the notification service's header has to derive from the base and drop started_, ready_, error_, context_, stopping_, thread_ and the condition variable. ready() and error() now come from the base, so callers keep their names. received() and the Notify handler still lock mutex_. I need to check whether the base exposes a mutex that this class should share, or whether the class keeps its own. I also need to confirm that the base still gives a message when the name is taken, since this class used to supply its own wording.

A test should start the service against the private session bus and check that ready() is true. It should send a Notify call and see it come back from received(). It should also start a second instance while the name is held and check that it is not ready, has a non-empty error, and destructs without hanging. The old code skipped the main loop when the name was not owned, so that path must still join cleanly.